Several single-statement `if`/`else` bodies in the project have no braces, including the restore loop in the `TScopedEnvironment` destructor and its set-or-unset helper. The project should use braces around every conditional and loop body, so a statement added later cannot fall outside its branch without anyone noticing.

The `TScopedEnvironment` destructor walks `Saved` in reverse. For each entry it calls `setenv` when a prior value was recorded and `unsetenv` otherwise. The setter records the old `getenv` result and then either sets `Name` to `Value` or unsets it. Both choices are bare one-line `if`/`else` bodies. The logic is correct. The risk is that someone adds a second statement, say a log call, under the `else` branch, and it silently runs unconditionally. I only add braces and keep behaviour identical. I don't restructure, for example into a ternary or a helper that picks setenv versus unsetenv, because the aim is one uniform style and not a redesign.

The same bracing goes across the other files: the WinAmp control and plugin setters, the bit writer and Huffman tree code, the sample class, the buffer `Append` methods, the debug log, and the field patching. I check each for single-statement bodies that could be missed. No behaviour changes, so existing tests should pass unchanged. A useful pin is that a variable that was unset beforehand is unset again after the scope ends, and one that was set gets its old value back.